Every run leaves its scratch folder on disk after the caller is done with its result, so temporary directories pile up across test runs. When the result of a run is discarded, its scratch folder should be deleted with it, and no manual cleanup should be needed.

Today RunResult is a plain aggregate. It holds the status, output, error text, trace, frames and the scratch directory path, and nothing ever deletes that directory. The fix that fits is to tie the folder's lifetime to the result. A destructor calls std::filesystem::remove_all on dir when dir is non-empty. It uses the error_code overload, so a missing or half-deleted folder can't throw out of a destructor. That needs the filesystem header.

Once the destructor exists, a copy or a move must not leave two objects both deleting the same path. So I write a noexcept move constructor that moves every field and then clears other.dir, which turns the moved-from object into a no-op. Copies of a RunResult probably become ill-formed once a move constructor is declared, and I delete move assignment outright rather than handle an overwritten dir. I keep the default constructor defaulted. Callers that copy or reassign RunResult still need a look. A test should check that the directory is gone after the result goes out of scope, and that it survives a move into a new object until that object is destroyed.